The webhook measurement is meant to send the closing of the deboning production order whose document lists the most products. Right now it picks that order by counting rows in its item table, which does not match what the document lists. The webhook should instead be measured on the deboning order whose entry lots cover the most distinct products, so the timing reflects the heaviest real document.

Today `medeWebhooks` chooses `ordem` by joining `korva_pcp.item_tabela_pcp` to `tabela_pcp` and `linha_producao`. It keeps only deboning lines (`tipo_processo = 'D'`) with `operacao = 'P'`, groups by order, and takes the one with the highest `count(*)`, breaking ties by id. The problem is that the document the webhook and `documento` measure lists products from the order's entry lots, probably not its item rows. A raw item count can point at an order whose document is small, so the "most products" label on `envio` does not hold. I'll keep the same joins and filters but start from `korva_pcp.lote_entrada`, grouping by `le.id_tabela_pcp`. I rank by `count(distinct le.sequencial_produto)`, not `count(*)`, because many lots of one product would otherwise inflate the count.

The tie-break on the id stays. When no order qualifies, the empty result still returns early with only `envio`. Its message should say "entry lots" rather than "items", since that is now the reason nothing was found. A test should confirm two things. An order with many lots of a single product loses to an order with more distinct products. And an order with no entry lots produces the new message.